Changing the natural frequency or damping reruns the control design and the Tsmax search, but no benchmark measures that rerun. Its cost grows as fn drops, so we need a benchmark over representative fn values, including the bounded low end, to catch regressions.

The benchmark file already covers the full sampling-time run (BM_RunAllSamplingTime) but has nothing for the path taken after the user edits fn or zeta. That path calls agv::designControl followed by agv::searchTsmax. The search's cost scales roughly as 1/fn up to a 100 s bound, which it reaches at about 0.6 mHz and below. Low frequencies are where it gets slow, so that range is what needs measuring. I want a separate benchmark for this rather than folding it into the full-run one, so the rerun cost shows up on its own.

I'll take fn in mHz as the benchmark argument, because Google Benchmark arguments are integers. I'll reset the state once with applyStartupDefaults and then call setNaturalFrequency with the argument times 1e-3 before the timing loop. Inside the loop I'll rerun both steps and pass Tsmax through DoNotOptimize. The arguments are 300, 5, 1 and 0. The value 0 is the degenerate case, and I still need to check that setNaturalFrequency and the search handle fn = 0 without dividing by zero and stop at the bound. Microseconds is the right unit for this benchmark.